The storage fault hooks can only let "another writer" act just after a folder's names are synced. Tests also need that writer to act just before a deletion or a rename. The aim is to check that a folder swapped for a link out of the device root, after its path was looked up, cannot make a delete or rename touch files outside the root. The caller should name which step to act at, and existing folder-sync tests should keep working the same way.

Today the hook layer keeps one pending action, g_afterFolderSync, behind g_afterFolderSyncLock. AfterNextFolderSync arms it, and FolderSynced takes it out with TakeAfterFolderSync and runs it. Nothing runs at BeforeUnlink or BeforeRename. So a test cannot slip a folder-for-link swap into the gap between path resolution and the actual unlink or rename. That gap is exactly where I am moving delete, rename and folder-making onto OpenFolderBelowRoot-based helpers, and RemoveIn onto UnlinkBelowRoot.

I'll keep a single armed slot but tag it with the step it waits for: FolderSynced, Unlink or Rename. AtStep fires the action only when the step matches, so an Unlink wait survives any number of folder syncs. I could give each step its own slot, but tests arm one action at a time, and one slot keeps the "next such step" rule simple. AtStep swaps the action out under the lock and then unlocks before calling it. The action itself renames folders and makes links, and the mutex is not recursive, so holding the lock could deadlock if the action re-enters a hook. In BeforeRename the call goes before KillPoint, so the other writer acts before a kill. In BeforeUnlink it goes ahead of BeforeWholeFileStep, so the model records the state after the swap. BeforeUnlink also fires for stale-file removal, where killPoint is false. Arming again replaces any pending action, as before.

The header gains the step enum and AtNextCardStep in place of AfterNextFolderSync, and the fixed-record append test moves to the FolderSynced step. The device-root test should arm Unlink and then Rename in turn, each swapping \Swap for a link to the outside folder. It should expect DeleteFileW and MoveFileW to be refused, the card's file to still read "card", and the outside folder to hold only its own untouched files.